Today the only way to put a quotation's texts (company name, category values and the rest) onto the print page is to press "Sistemi Yazdır", which also sends the page to the printer. We want the page to be fillable on its own, with nothing printed, so it can be checked or reused without a printer. The button itself must keep behaving exactly as it does now.

Button5Click does everything in one body. It refuses the press when m_frmPrint->isPrinting(), because the page still on its way to the printer keeps its texts. It then copies the company info from m_frmPrintAyar and each Categories entry's DBEditN text onto the page labels. It warns with "Varsayılan yazıcı bulunamadı." when TFrmPrint::hasPrinter() fails, and throws if printPage() fails. The copying is tangled with printing, so nothing can fill the page without also trying to print. I'm moving the label-filling into its own member, FillQuotationPage, declared in the form's header with a note that it prints nothing. Button5Click becomes guard, fill, printer check, print, in the same order as now, so even without a printer the labels still get filled before the warning.

The new method doesn't check isPrinting itself. Any future caller has to respect that guard, or it would overwrite texts on a page still printing, and I should note that. Tests should pin down three things: a press while printing leaves the labels untouched, a press without a printer fills the labels and shows the warning, and calling the fill alone never reaches printPage.